Side files a job writes, such as statistics or pass logs, are refused today only when an input reads them. A pass log, or a file named in an encoder's own options, can still point at one of the job's outputs, or at a file the job writes elsewhere, and one overwrites the other without notice. The engine should refuse such a run with its usual same-file message. The same applies to files an encoder reads that the job also writes.

GuardPassLogFiles sends the log name, and the .temp, .mbtree and .mbtree.temp names for an encoder that keeps its own statistics, through GuardWrittenFile. That refuses a file the inputs read and otherwise records it as written. It never compares the name against the outputs. I am adding IsOutputFile, which matches a name against the job's outputs under whatever name they go by. A GuardSideFile wrapper then refuses where GuardWrittenFile refuses and also refuses output names. I keep GuardWrittenFile for the outputs themselves, because an output checked against the output list would match itself.

Encoders also open files through their options, and nothing checks those names. I am adding GuardEncoderFiles, called in OpenEncoder just before OpenCodec, because opening the codec is what opens the files. It asks EncoderFiles for the named files. A file the encoder writes must not be read by the job or be an output. A file it only reads must not be written by the job. A key that no table knows is held to both tests and is refused as an invalid option value rather than with the same-file text. All names are checked before any are recorded, so a run that is refused records nothing. Tests should cover a pass log that is an output, each of its suffixed names, and an encoder option that names an input or an output.